Tests that need a downloaded workstation update each build the MajDispo row by hand and write the archive into the update folder themselves. The steps repeat across test files, and some never check that the row was inserted. Staging an update should take a single, checked call.

In this test, the loop over versions 121 and 122 fills a MajDispo, calls TableMajDispo::Inserer without checking the result, and then writes "maj/majN.zip" through dossier.EcrireFichier. Other tests repeat the same sequence. One of them also sets DocAssociee and writes a "121.pdf" next to the archive. The copies are slowly drifting apart: some wrap the insert in QVERIFY and this one does not, so a failed insert here would only show up later as a confusing failure in the move logic.

I'm putting the whole sequence into DossierTest, since that class already owns the temporary folder and EcrireParametres. The helper takes the version, the file name, the contents and optional documentation. DocAssociee is true exactly when documentation is given (a non-null QByteArray), and the PDF is then written as "maj/<version>.pdf". It returns whether the insert succeeded. The helper file now needs to include TableMajDispo.h. This test then just QVERIFYs the helper for each version. The behaviour to confirm is that the archive contents and the row both end up in place as before, so the DeplacementMaj checks that follow see the same state as today.